In the melody list, a melody that has no key or mode, such as notes drawn by hand, gets a subtitle that begins with a dangling bullet separator before the note count. That looks broken. Such a subtitle should start directly with the note count, with the age following as it does now.

Today subtitleFor builds its text from the clip's melodyKey and melodyMode, joined with a space and trimmed. It then always appends the bullet separator and the note count, and appends the age after another separator when ago returns something. When both key and mode are empty, the trimmed prefix is empty. The trim runs before the separator is concatenated, so the separator's leading spaces survive and the subtitle opens with spaces and a bullet. The trim cannot be moved to cover the separator without losing its spacing, so I will append the separator only when the key/mode text is non-empty. I will also hoist the separator into a single local so the count separator and the age separator cannot drift apart.

A key with no mode, or a mode with no key, still gives non-empty text and keeps the separator, which is right. The test should set an empty melodyKey, remove melodyMode, expect "3 notes  •  2h ago", and then restore the properties so the later checks in the same test still hold.